The pack reader's tests check two label behaviours in a separate case: a label that fills its whole twelve-character field with no terminating NUL, and an out-of-range label lookup. That case builds a pack whose entries all point at offset 0, inside the header, which no real pack looks like. These checks should live in the existing well-formed fixture with proper data offsets, so they describe real packs. The expected log must stay exactly one "Invalid Pack Entry" line.

The fixture in EntriesAreFoundByIndexWhateverTheirDataOrder already builds a three-entry pack. Its data starts after the 124-byte header, and its entries are out of data order, with two of them sharing offset 136. Its third label is "same-offset", which is eleven characters, so it still ends with a NUL and says nothing about a full-width label. ATwelveCharacterLabelEndsWithItsRecord covers that case, but with a two-entry pack whose offsets are 0. That means the data points back into the index, and I'd rather not have a test depend on a shape like that. It probably only passes because nothing in the reader checks offsets.

The simplest move is to rename the third entry to "twelve-chars". Its offset stays 136, so it still shares data with the first entry, and the fixture keeps testing both shared offsets and an unterminated label. I'll say in a comment that the label ends with its record. The old test also asked for the label at index 2 of a two-entry pack, which is the count itself. I'll ask for GetPackEntryLabel at index 3 here for the same bound, expecting empty text. After that the separate test can go.

The existing assertion that the log is exactly "Invalid Pack Entry\r\n" now also covers the new lookup. That entry comes from the SeekPackEntry call at index 3. So the test pins down that an out-of-range label lookup returns empty text and writes nothing to the log. The old test never checked that.